When a source's MPEG-2 pictures carry no time stamp of their own, which happens in program streams where the anchors give only a decode time, the split sections come out with wrongly placed pictures and sound. Each section's video should show its pictures at the right times, and its sound should start within one sound frame of the video. The split test should check this per stream, and it should stop printing its notes on every run.

The test already checks that each output section's streams start near zero. Subtitles are counted against the source's cues, and every other stream has to start within `gap`, the video frame gap. The trouble is in the cutter. An MPEG-2 picture that arrives with no pts gets none from `Describe`, so the plan and the decoder cannot place it. I mean to place such a picture from its temporal_reference, measured against the last picture in the same GOP that did have a pts. That anchor resets at each GOP header, because references count from the GOP's start. It also resets after a seek, so a stale anchor is never used. `ReadSource` then writes that time back into the packet, so the decoder shows the picture where the plan put it. Taking the times from the header is better than guessing from decode order, which with B-pictures does not match display order.

In the test, sound cannot be held to the video frame gap. Its packets are whole frames, so it may start up to one of them away. I take the sound frame length from the first two audio packet times and fall back to `gap` when there are fewer than two. I allow half a millisecond on top of that. I also drop the qInfo of the notes, which was only for debugging.